When the view is zoomed to something other than 100 %, the nearest-neighbour renderer decides which source pixel each screen pixel shows from the visible part only. So as the picture scrolls, the same place in the zoomed picture can show a different source pixel, and the edges shimmer. Scrolling also seldom reuses the back buffer at those zooms. I want a fixed mapping, so a given zoomed pixel always shows the same source pixel. Scrolling should then move the existing pixels and redraw only the uncovered strips. Tests also need to see how much was redrawn.

Today RenderNearest hands the renderer FSrcX and FSrcY as the start. The renderer then derives its step from RvFixedStep(SourceW, DestW). ComputeMaps does the same from FSrcW/FDestW and FSrcH/FDestH. Because of this, the step depends on how much of the bitmap happens to be visible, and the mapping restarts at whatever source pixel is first on screen. Two scroll positions can therefore disagree on which source pixel a given zoomed pixel shows. ScrollBackBuffer compares the new maps with FRenderedCols/FRenderedRows, so the comparison fails and we fall back to a full render. It also measures the shift as FViewX minus FRenderedViewX. Above 100 % that is not the distance the drawn pixels actually moved, because the first bitmap pixel is placed at the offset there.

My plan is to derive one map per axis from the whole picture. The step comes from the full bitmap size against FZoomW/FZoomH, with a floor of 1. The map is anchored at a position in the zoomed picture. Up to 100 % the anchor is the view position. Above 100 % it is the first visible bitmap pixel shifted left by 14 bits and divided by the step, rounded up. Because the step is then below 16384, anchor times step falls inside that same source pixel. So First equals FSrcX/FSrcY, which keeps the overlays and the pixel grid lined up. Phase is the low 14 bits of that product. The renderer takes the step and phase through new StepX/StepY and PhaseX/PhaseY job fields. When a step is zero it keeps the old computation, so other callers keep working. Computing positions through a shared RvNearestSource keeps ComputeMaps and the renderer in exact agreement. That matters more than patching the old shift formula.

Some edge cases need care. A phase can push the last columns past the bitmap, so the source lookup clamps to the last column and row. The anchor and its product need 64 bits. The renderer's wholeRows fast path assumed that a step of 16384 means contiguous columns. With a phase and clamping that can be false, so it must also check that the last column sits exactly n−1 pixels after the first.

Scrolling uses the difference of anchors as the shift. I check it against the buffer size while it is still 64-bit, and only then narrow it to int. FRenderedAnchorX/Y replace the view positions. After a successful scroll they advance by dx and dy instead of being recomputed.

CanScrollBackBuffer gains the shift arguments. A descendant may draw things that do not move with the picture, and it can now refuse a particular shift. The call moves until after the shift is known. Any override elsewhere has to change its signature, or it will silently stop overriding. I still need to look for those.

I also add RenderedPixels. A full render records the whole extent. A scroll records |dy|·w + |dx|·(h−|dy|), the strips it had to draw. Tests should pin down several things. At zooms such as 150 % and 50 %, a scroll followed by a strip render must match a full render pixel for pixel. RenderedPixels after a small scroll must equal the strip area, not the whole client. The same zoomed position must map to the same source pixel at different scroll positions. Finally, right and bottom edges must never index past the bitmap.